Saving rules from the configuration window can overwrite rules or settings that another workstation saved to the same library after they were loaded here. That work is lost without notice. The save should leave such a library untouched and let the user reload the current rules and carry on from there.

Today ButtonOK_Click fills a SaveSteps with status, status-text and rebuild-tree callbacks and hands it to SaveRulesAndSettings. Nothing in the save checks whether the loaded library changed underneath. On the save side I'm adding that check: the library the rules were loaded from is skipped when its rule or settings rows are no longer the ones that were loaded, and it is reported as changed elsewhere. When that happens the user needs a way back to a consistent state, so SaveSteps gets a Reload callback that the save can offer to run.

In the form, Reload has to re-read the connected library with RetrieveRules(state_) and then refresh the page. Calling Form_Load again is probably simpler than patching individual controls, because it rebuilds everything from the reloaded state. That needs the RuleLoader include. Tests should cover two cases. A save made after an external change must leave the library rows exactly as they were. A save made after RetrieveRules must still go through.